When the table method cannot determine e_P because table cells are missing, the verdict names only the first missing table for each step. For example, drinking water shows only C.1-2a and heating only C.3-2b, although more tables are missing. The plant block and the plant sheets should name the same full list as the verdict. The reason is that users fill the gaps from that list and should not have to fix them one at a time.

The "range left" flag and its message also appear when they should not. They should appear only where a value was really taken from the edge of a table. A plant that has no value, whatever its area, should not report that anything was clamped.

Today the table-method failure text for the "all three steps missing" case reads "Trinkwarmwasser: Tabellenwert C.1-2a fehlt; Lüftung: Tabellenwert C.2-3b fehlt; Heizung: Tabellenwert C.3-2b fehlt". So the reason stops at one table per step. Drinking water and heating in that case depend on several tables each: C.1-2a, C.1-3a and C.1-4b, and C.3-2b, C.3-4b and C.3-2c. The user learns about the later ones only after supplying the first. Three places describe the gap. EPFehlgrundText gives the verdict's reason, EPFehlendeAngabe gives the entry in the plant block, and TabVTeilText gives the line per step on the plant sheets. They probably each decide on their own what to list, so they can drift apart.

I want all three to name one list. The reason and the lines should then name every missing table. The expected reason becomes "Trinkwarmwasser: Tabellenwert C.1-2a, C.1-3a, C.1-4b fehlt; Lüftung: Tabellenwert C.2-3b fehlt; Heizung: Tabellenwert C.3-2b, C.3-4b, C.3-2c fehlt". I prefer one collection of missing tables read by all three outputs over patching each text, because patching leaves the drift in place. Whether the collection lives in Anlagenfehlwerte or next to it still needs a look.

The test should not just pin one more string, so I add a structural check for every EPTabellenverfahrenWertFehlt case. EPFehlendeAngabe for step 0 must start with "Tabellenwert " and then list names separated by ", ". The check splits those names and requires each to appear in the reason and somewhere in the joined TabVTeilText lines of the three steps. In the other direction, every "C." token found in those lines, cut at a comma, bar or space, must be one of the listed names. A sheet line therefore cannot mention a table the verdict does not.

The second problem is eP_BereichVerlassen. I suspect it is set from the area alone. A Beiblatt 1 plant below the grid would then be flagged even when it has no e_P at all, and so would a plant number outside the table. The flag should mean "a value was clamped". Plant 4 (index 3) at 150 m² gives 0. At 50 m² it is available and gives 1. Plant 2 (index 1) has no value, so it gives 0 at both 150 and 50 m². Number 999 gives 0, as does example plant 9. Example plant 1 at 50000 m² is above the grid and gives 1. Both entries of the flag (k = 0 and 1) must have the expected value in each case, and so must eP_Verfuegbar.

The table method needs the same rule. For the condensing-boiler setup, e_P is unavailable because a cell is missing. At 150 m² that is inside the grid, so TabV_BereichVerlassen[0] must stay 0. At 80 m² the values that do exist are taken from the 100 m² row, so the flag is 1 there, because something real was clamped. The edge flag is therefore per value actually read, not per project, and a missing cell does not count as an edge.

Other places depend on this flag. The range message in the verification commands (caption text 7026) should appear once for plant 4 at 50 m² and never for plant 2. That follows from the corrected flag, but I will check that the message reads nothing else. Adding the headers algorithm, cstring, string and vector covers the parsing in the new test.